A saved-state block or other outside document that nests elements a few thousand deep runs the host's worker thread out of stack and crashes it. Such documents should be refused before they are parsed. So should any text that would make the parser loop for ever or read past its end. Documents declaring a document type stay refused. Our own documents must still load.

Today `readStateBlock` reads the block the way `AudioProcessor::getXmlFromBinary` does. It refuses the text only when `containsDocumentTypeDeclaration` finds a declaration, and otherwise hands the text straight to JUCE's parser. That parser recurses once per element level. So do the `XmlElement` destructor and `ValueTree::fromXml`, so nesting depth alone can exhaust the stack. Checking depth on the parsed tree is too late, because the recursion has already happened. Running the parse on a thread with a bigger stack only moves the limit. I want one check that every outside document passes first. It walks the text once, iteratively and without building anything, and returns false for a document type, for depth beyond a limit, or for constructs the parser would spin on or overrun. Our documents nest three elements deep, so a limit of 32 leaves ample room, and I make it a default argument so tests can pass their own.

The walk has to follow the parser's own tokenising. Otherwise a `<` inside a comment, processing instruction, CDATA section, quoted attribute value or entity would be miscounted as an element. The same goes for the markup the parser reads out of an unknown entity's name. Self-closing and closing tags must unwind the depth, and unterminated constructs count as refusal. `readStateBlock` switches to this check, and its comment changes to match. Other places that parse outside documents probably need it too, and that still needs a look. Tests should pin down several things: depth exactly at the limit is accepted and one past it is refused; nesting hidden in comments, CDATA or attribute values is not counted; text thousands deep is refused without crashing; document type declarations are still refused; unterminated comments and tags are refused; and our real saved state still loads.